When the serial line cannot take more bytes for a moment, because the device reads slowly or we send a burst, the port reports a write or resource error. Sometimes that error is treated as the device being lost. Even when it is not, it stays on the port, so a later normal close reports a failure. A full line is only back-pressure. The bytes should go out once it drains, and only a real loss should be reported: a hung-up far end or an adapter that has disappeared. Spurious failures like these make users think the connection broke.

Today `slotWriteBytes` does two jobs. It is connected to `sigWriteBytes` and also to the port's `bytesWritten`. Each time it moves waiting bytes from `m_sendBuffer` into the port, up to `SendBacklogLimit`, and then calls `m_port.flush()` unconditionally so the receiver gets the data at once. Because `flush()` itself reports `bytesWritten`, the function re-enters itself, and the `m_draining` flag is there to stop that.

The unconditional flush is the problem. When the line has no room, flushing asks the port to write anyway, and the write fails with EAGAIN, which the port surfaces as an error. The `bytesWritten` path makes this worse. That signal fires from inside the port's own write handling, and the port writes again right after without checking the line, so a flush from there pushes onto a line that is already full. In `slotErrorOccurred`, a `ResourceError` currently counts as a lost device with no further check. A read or write error counts only when the line has hung up, but otherwise the error is simply left set on the port. `slotClose` then sees `m_port.error() != NoError` and emits `sigFailed` for a close that was fine.

I am splitting the work. A new `moveToPort` only moves bytes into the port, stops at the backlog limit, and checks `isOpen()` inside its loop. It no longer flushes, so `bytesWritten` connects to it directly. `slotWriteBytes` calls it and then flushes only when the port is open and the line has room. When there is no room, the port's own notifier writes the rest once the line drains, and its `bytesWritten` pulls more from the send buffer. Since nothing flushes from the `bytesWritten` path any more, the re-entry guard has no job, and `m_draining` goes away. I prefer this to keeping the flush and filtering EAGAIN out afterwards, because it avoids producing the error in the common case. `slotClose` also calls `moveToPort` rather than `slotWriteBytes`, so getting the final cancel sequence onto the wire depends on `closePort`. I still need to check that `closePort` really pushes out what is pending.

The line checks belong with the other platform helpers such as `appliedBaudRate`. I am moving `lineHungUp` out of this file's anonymous namespace into that header and adding `lineHasRoom` beside it. Without `poll.h` here, the `Q_OS_UNIX` block in this file disappears. The non-Unix behaviour of both helpers needs a look in their implementation.

Error classification becomes a single "gone" test. The device is gone if the line has hung up or if the device node for `m_portName`, resolved through `portLocation`, no longer exists. Checking the node covers an unplugged adapter that reports a resource error without a hang-up. Only a `ResourceError`, `ReadError` or `WriteError` that is also gone produces the "lost" message and the queued close. Any other error reaching that branch is cleared with `clearError()`, so a later close does not misreport it. The early return for a port that is already closed stays as it is.

A test should fill a pseudo-terminal whose far end does not read, then keep sending. It should pin down that no loss is reported, that the bytes arrive once the far end starts reading, and that a following close emits no `sigFailed`. It should also check that closing the far end, and removing the node, each still produce "Serial port … lost".